Extracting a large zip archive costs far more system calls than it should. The archive is read in 4 KiB pieces with a seek before every read, so a big archive means an enormous number of tiny reads. I want extraction to read the archive efficiently while keeping its behaviour exactly as it is. A missing archive should still report "zip: <path>: No such file". A truncated archive should still be refused as not a zip archive. A checksum failure should still stop the run with nothing written after the failing entry and no temporary files left behind, including when entries are large.

Today the archive is probably handed to libzip's own file source, which reads through a 4 KiB stdio buffer and seeks before every read. That is two system calls per 4 KiB of archive, and on a large archive this becomes a real share of the extraction time. I plan to give libzip a source of our own. It opens the file itself, takes the size from the descriptor, and answers reads with positioned reads through a 256 KiB window. Reading the whole archive into memory and using a buffer source would also avoid the syscalls, but it would cost memory in proportion to the archive, and archives of a gigabyte are expected.

Because the file is now opened by us, not by libzip from a path, the failures that libzip used to report at open time become ours. The first is a path that does not exist. I want that error to read exactly "zip: " + path + ": No such file", and the unzip tests should pin that string down. The second is an archive that opens fine but is damaged. If I take 30 bytes off the end of a small archive, the end-of-central-directory record is gone. The source must report the stat size faithfully so that libzip still fails with "Not a zip archive" rather than reading past the end or hanging. I'll add both cases to the test that already checks bad archives and hostile names.

The harder part is the ordering guarantee in AnEntryThatFailsEndsTheRunWithNothingWrittenAfterIt. Right now it uses 300 entries of repeated letters, 100 + i*37 bytes each, and damages the CRC that the central directory records for d3/f150.txt. Those entries compress to almost nothing. The whole archive fits in a handful of windows, so the new read path and its window refills would hardly be exercised. I'll turn the test into a loop over two shapes. The first is the existing 300 small text entries. The second is 40 entries of 300 KiB + i*37 bytes filled from a std::mt19937 seeded with 11, so they stay incompressible and each one spans more than one 256 KiB window. The damaged entry becomes the middle one, shape.entries / 2, found by name in the central directory.

For each shape, the checks stay the same as today's. The error must be "zip: <name>: CRC error". Every entry before the failing one must be written with its exact content, and nothing from the failing one onward may exist. The count of regular files under the output must equal the failing index, which proves no temporary file survives. Keeping one test body for both shapes avoids drifting copies. The fixed seed keeps the archive deterministic across runs.

Some edge cases need care in the source itself. Reads at or beyond the end must return 0 rather than an error. The seek command must honour all three whences and refuse negative offsets. A short pread must be handled rather than treated as the end. Errors must be stored so that the error command can return them. The source object has to be freed on the free command and also when creating the libzip source fails, so the descriptor does not leak either way.

Elsewhere, the test file probably needs <random> included if it isn't already. The unzip entry point has to open the descriptor, stat it, and map ENOENT to the message above before building the source. The release fixture and the benchmark changing alongside are about serving and measuring large files, and they don't affect these assertions.